When an update cannot complete, because of no connection, a refused or expired signature, a failed check, or the user pressing Cancel or Ctrl+C, the updater should start the installed version instead, provided it is complete and passes its signature check. The window should say why this happened. An installed copy that fails its signature check must not be started, and the user should be told so. These new messages must exist in every locale, with all their placeholders kept, so that non-English users see them too.

The locale test keeps a list of every message id the updater shows. It also appends the error texts for kinds 2, 9 and 10 and the launch-failed text, then asserts the total. For each catalog it checks that the translation is non-empty and that the counts of "{1}" and "{2}" match the id. Any language other than en_GB must differ from the id in at least 28 messages. The dialog is gaining three texts for the installed-version fallback: started after a failure, started after a cancel, and refused after a failed signature check. Since the test requires every catalog to translate every listed id, these three have to go into the list, and every catalog needs entries for them.

The failure text has a third placeholder, "{3}", which carries the reason the update failed. The test checks only {1} and {2} today. A translation could therefore drop or duplicate the reason unnoticed, so I am adding the same count check for {3}. In the dialog, Fill substitutes in a single pass and only for indexes present in its values. A lost {3} would silently drop the explanation, and an extra one would repeat it.

With three more ids the expected total goes from 35 to 38. The untranslated threshold goes from 28 to 31, so the number of messages a catalog may leave in English stays at seven. The new strings must match the dialog's constants exactly, because the catalogs look them up by id. Any catalog files that lack these entries probably still need updating alongside this.